There is no way to cancel a cloud login that another thread is running. If the user gives up on a login, the worker thread keeps waiting for the server. If the server then accepts the login, its credentials, user id and session state take over the library's state as though nobody had cancelled. The library's C interface should let a caller end the commands a given thread is running, from any thread. It should also put things back as they were before the cancelled login, including logging out a login the server had already accepted.

Today the C header's account commands run to completion on whatever thread calls them. The only bound on an exchange is the configured exchange budget. The GUI runs a login on its own worker thread, and that worker has nothing to observe. Abandoning it means either blocking until the reply arrives, or letting a late success overwrite the kept login texts, the user id, m_err and the heartbeat flag. I want a per-thread stop handle. The worker binds it to itself, and any thread can request it. A request closes the connection the worker is waiting on, so the server also sees the exchange end. After that, send_my_data refuses to send anything. I prefer this to a global cancel flag, because a global flag would also cut unrelated threads.

The undo happens when the worker unbinds. Doing it on the worker's own thread keeps the library state single-threaded. If the server accepted the login, I log it out once, with the exchange budget cut to 3 s. Then I restore the saved texts, but only if they still match the ones this login kept, so a newer login is not clobbered. The tricky case is a race between request and unbind. COrvaStopRequest has to return 1 only if the stop was still bound, and 0 if the work already stands. The caller uses that answer to decide whether to drop the outcome, so state and requested are decided under one lock.

If a thread exits with the stop still bound, the stop is let go with nothing undone. On the GUI side, dataLoginThread needs to own and free the stop, and the wait for service addresses must wake when the login is abandoned. Tests should cover these cases: a request during an exchange, where the command returns -1; a request after the worker let the stop go, which returns 0 and leaves the state in place; an accepted login that gets undone; and a newer login that must not be reverted.